During playback, each frame step and each release of a shown frame wakes the decoding thread, even when its stock is already topped up and it will go straight back to sleep. That costs a core wakeup per frame for no work. Copying each decoded picture into the stock also pulls those rows into the cache, though they are read only several frames later, and this pushes out memory the decoder itself keeps reusing. The decoder should wake only when there is work to do, should stock frames without flushing its own working memory from the cache, and the number of wakeups should be observable so a test can check it.

Today CopyPlane stocks a picture with one memcpy per row. DecodeStep returns false, so the thread idles, in two cases. The first is when the stock is topped up and the current frame is still more than window / 4 ahead of where it stopped. The second is when it is idle and either holds the current frame or has none. Idle sets the state, signals changed, and waits on wake with no timeout. On the caller's side, every StepTheoraFrames and every Unpin calls SetEvent(d->wake). So while the thread idles over a topped-up stock, each shown frame wakes it, it finds nothing to do, and it sleeps again.

The caller cannot know whether waking would lead to any work, because the stock state lives on the thread's side. I want the thread to publish the frame it stocked up to, in an atomic toppedEnd, at the points where it idles over a topped-up stock. In the second return path that is only when stockTopped is set and the current frame is present. After any wakeup, Idle sets toppedEnd back to -1, so that while the thread is busy, or after it has moved on, every move of the caller wakes it as before. The caller then repeats the thread's own test: ahead > window / 4 and ahead <= window, with ahead taken modulo the frame count. This is cheaper than having the caller inspect the stock under stockLock. A value of -1 always falls back to waking, so a stale or missing value errs toward an extra wakeup rather than a missed one. toppedEnd needs to start at -1 when the decoder opens, and I still need to check that.

For the copy, I use non-temporal stores. The destination rows are read only when their frame is shown, some frames later. Each row copies single bytes until the destination reaches a 16-byte boundary, then streams 16 bytes at a time with unaligned loads, then finishes the tail bytewise. Strides and offsets are arbitrary, so the alignment has to be worked out per row, and widths under 16 take the byte path only. Streaming stores are weakly ordered, so CopyOut ends with _mm_sfence before the entry is marked filled. Otherwise the caller could see the entry as filled before the rows are visible.

Alongside this, the header gets the atomic toppedEnd and a wakeups counter, which Idle increments each time the thread wakes. The caller side gets a check that replaces the unconditional SetEvent in Unpin and StepTheoraFrames. This file needs immintrin.h.

A test should step through frames after the stock is topped up and check that wakeups stays unchanged while the current frame is more than a quarter window before toppedEnd. It should then check that wakeups rises once the current frame comes closer, and that a seek still wakes the thread. It should also compare stocked planes byte for byte with libtheora's output for picture widths that are not multiples of 16 and for odd crop offsets, so that the head, body and tail paths are all exercised.